The level editor can check whether a level is winnable but cannot show how. Teachers want a demo that plays the winning moves on the board at a child's pace while leaving the level untouched. Anything that changes or leaves the level should end the demo, so the board never shows a stale game. These include editing, picking a template, clicking the board and closing the window. A check cut short by an edit should say why.

At present the editor window shows the level in ShowLevel, and LevelChanged quietly cancels a running check. Nothing on the board can be animated. I'm adding a demo whose frames are drawn over the board from a timer. The danger is that the editor keeps working under it. Pick would change the template while the board shows a frame from a game. StrokeFrom would begin a stroke and paint a cell at coordinates that belong to a picture of another level. LevelChanged would redraw over a demo whose frames no longer fit. closeEvent would leave the timer armed.

So I call a single StopDemo at each of those points, and it does nothing when no demo runs. For StrokeFrom I'd rather a click end the demo and paint nothing than repaint first and then paint. LevelChanged also records CheckStop::ByChange before it cancels, so CheckFinished can leave a short note instead of falling silent. Tests should pin three things: a click during a demo leaves the level unchanged, an edit ends the demo, and an edit-cancelled check produces the note, not the answer dialog.